The process-level test that hits the running server with a burst of hostile clients is hard to follow. Each client switches on a rotating index to choose one of four behaviours per round, so no single client goes through the whole sequence, and the config request text is spelled out twice. The unit-level socket test is also losing its silent- and vanishing-client checks, so this burst test should make that coverage obvious. Each client should plainly run every kind of hostile or normal request in every round, with the same total load as now.

Today each of the 16 client threads runs 40 rounds and picks one of four behaviours from `(client + round) % 4`. The four are a normal `GET /api/config` that must get a 200, a connection that sends a partial `POST /verify_with_template` body and vanishes, a connection that opens and closes without sending anything, and a 70016-byte request that must get a 413. The coverage is there, but the reader has to work out the rotation to see that every client does every kind of request. Now that the socket-level test is being cut down to `SurvivesAFailingHandler`, this burst test carries the vanishing and silent clients, and its intent should be clear at a glance.

I will drop the switch. Each client runs 10 rounds, and each round does all four actions in a fixed order. That gives 160 of each kind, the same as the 640 rotated operations gave before, so the load on the server does not drop. I am keeping the fixed order and not shuffling, because the rotation only spread the kinds across threads, and 16 concurrent threads still interleave them. The config request moves into one `config` string that the lambda captures by reference and the final idle check reuses. The failure counting becomes `wrongReplies += !...starts_with(...)`, which reads as one line per expectation.

I am also dropping the `GET / HTTP/1.1` request line from the oversized request, so it is just 70000 `x` bytes. That assumes the size limit triggers whatever the content, with no request line and no CRLF at all. It is probably how the server reads, but I should confirm that the 413 is sent before any line parsing. The test should still pin three things: no wrong replies during the burst, the thread count settling back to 1, and a normal config request getting a 200 afterwards.